Clean up the include lookup in the keymap reader. The helper that tries each search directory now reports through a bool return plus a bool out-parameter, and callers must decode two flags to tell "opened", "not in this directory" and "failed, stop" apart. That is easy to misread. Make the three outcomes explicit, keeping the search order, the gzip fallback and the error reporting exactly as they are.

Today `openIn` returns true and clears `found` when nothing matches in a directory. It returns true and sets `found` when `inc.open(OpenKind::RegularOrFifo)` succeeds. It returns false after calling `failedInclude` when errno is not one `isNoInclude` accepts. The loop over `searchpath` then has to check the return value first and `found` second. The pair of flags can also express a fourth state, false with found set, which never occurs, and the reader has to work out that it cannot. I will replace this with a small local scoped enum holding Opened, NotHere and Failed, and `openIn` will return it directly. The lambda keeps its side effect of leaving the opened file in `inc`, because the code after the loop still calls `inc.identity()` and uses `inc` from there on. An optional or variant return might seem tidier, but moving `InputFile` around is unnecessary when the captured `inc` already holds the file.

Behaviour must not change. Candidates are still tried in `names` order, each plain and then with ".gz". A device is still skipped like a missing file. The first non-ignorable errno still reports once and ends the include. Existing tests should keep covering three cases: an include found in a later directory after misses in earlier ones, an error that stops the search without trying further directories, and a gzip-only file being found. This is a refactor, so no new test should be needed.